Hatched figures come out wrong in some exports. A hatch can turn into a solid fill, and a figure drawn again on top of itself can lose its hatch and keep only its outline. The existing checks compare only a single small case. They cannot cover HTML in Chromium, RTF in LibreOffice and the exported bitmaps all at once.

The tests need a shared way to build a page full of hatched figures and to render a report page to pixels in memory. They also need one measure of how much ink an area of the page holds. Each exporter's output can then be compared with the page's own image, within a few per cent.

Right now the only ink measure lives as a lambda inside the RTF hatch test. It averages a luminance-based darkness over one rectangle. It shifts red by 16 with no mask and divides by the area of that one rectangle. Nothing can reuse it. The HTML-in-browser test and the bitmap test each need the same comparison. Each would otherwise compute a raster image of the page in its own way and build its own darkness sum. I want one definition of "ink", so that "within a few per cent" means the same thing in every reader's test.

The fixtures file already has MakeReport. I will add a MeanInk there that takes a pixel accessor and a list of rectangles. The accessor is a function from x, y to 0xRRGGBB. That lets callers pass in a TPagePixels, a decoded PNG or a plain vector without any of those types leaking into the fixtures. MeanInk sums darkness over every pixel of all the areas and divides by the real pixel count. It returns 0 when there are no pixels, so an empty or inverted rectangle cannot cause a division by zero. It also masks red with 255. The RTF test can then keep a thin wrapper over TPagePixels.

For rendering I will add PageImage. It loads the stream from position 0 and plays one page into a TRasterDeviceContext sized PageImageWidth by PageImageHeight. It flushes the cairo surface and copies each row using the stride, dropping the alpha byte. This needs GdiConsts, RasterDC and cairo.h.

I also want a shared scene for the case that can make a long run of hatched figures fall back to a picture. WriteManyHatchedRectangles draws count rectangles, each a little smaller and offset. They cycle through six hatch styles starting at bsHorizontal and through black, blue and red. WriteHatchedRunPage sets Arial 12 and writes "Before" at the top. After the rectangles it draws a solid yellow box and then "After" over it with a clear brush. That checks that later content still sits over whatever the run becomes. The HTML test uses 40 rectangles on page 2. Its measurement areas must stay clear of outlines, the box and the words, which is the caller's job. The tests should then pin down two things. Chromium's, LibreOffice's and the bitmap output's ink inside those areas must match the raster within a small margin. The box and the text must also survive.